The settings writer quietly ignores whether restricting the file to owner-only access worked, and nothing says that this is on purpose. The settings store also declares a helper that looks stale. Make the intent plain and drop the dead declaration, so readers don't mistake either for a bug.

In writeAtomically the file is opened and then limited to owner read/write with setPermissions, and the result is thrown away without comment. That looks like an oversight, and some compilers or linters probably flag it. Still, I don't want a failure there to abort the save. Filesystems without Unix modes refuse the call, and settings are still worth keeping on them. Returning false and filling why would lose the user's preferences over file mode bits. So I keep going, cast the result to void, and write a short comment giving the reason.

SettingsStore::Impl also declares scheduleOnMain next to changed(). I need to check that nothing defines or calls it. Probably changed() already saves right away or makes sure one save is scheduled on the main thread. If so, I remove the declaration and describe that behaviour in a comment on changed(). Neither edit changes behaviour. What matters to check is that a save still succeeds when the permission call fails.